A FINS reply whose command code differs from the request's can be taken as good if its end code reads as normal completion, even when it carries the non-fatal CPU unit error flag. That holds for reads and writes alike. Such a reply answers some other command, and trusting it risks wrong values or a write believed done. It should always count as an erroneous reply and name both command codes.

host::replyFailure takes the reply bytes and the two command bytes of the request. It returns a Failure with a kind and a text. Its existing tests cover end codes, and one checks that the non-fatal CPU unit error alone, end code 00 40, is no failure. What I need to pin down is that the command match is checked before the end code, and that no end code makes a mismatched reply good. That includes 00 00 and the 00 40 form with the non-fatal flag. If replyFailure already checks this, the test holds it in place. If it checks the end code first, that order must change so the mismatch comes first.

The test I am writing covers a read, 01 01, and a write, 01 02. For the read it uses replies with command 01 02 and 05 01, each with data bytes after the end code. For the write it uses replies with 01 01 and 06 01, with four bytes only. Differing in the first command byte alone and in both bytes both appear. Each case must yield FailureKind::badReply with the exact text "erroneous reply: it answers command XX YY, not AA BB", reply first and request second. One table-driven test keeps the five cases compact, and the expected text goes into the kind assertion's message so a failing case is easy to find.